The proxy download test runs the external programs it needs (unshare, ip, tinyproxy) by bare name, so it fails whenever they sit in a system folder that is not on the PATH of whoever runs the tests. On Debian these are probably the sbin folders. The test should find these programs where the system keeps them, as the other tests' helpers are starting to do. Its skip message should say it needs root in the same way as the other tests. When tinyproxy never starts listening, the failure should explain why instead of only saying that it is not listening.

Today the test hands the bare names "unshare" and "tinyproxy" to QProcess in startProxy, and main re-executes itself through execvp-style arguments beginning with "unshare" and an inline shell that calls "ip link set lo up". All three are resolved through PATH. Under a plain user PATH or a trimmed environment, the sbin programs are not found and the run breaks before testing anything. The shared helper testsupport::system_program already exists to resolve a name to the place the system keeps it. The server code (openssl, nginx) and the upgrade tests' systemProgram wrapper use it too, so I use the same helper here and do not add PATH entries or hard-code folders. The askpass test checks whether the result starts with '/', which suggests the helper probably falls back to the bare name when it finds nothing. In that case a missing unshare still fails in startProxy with QProcess's own error.

The inner shell scripts need care. In startProxy the shell gets hosts as $0 and config as $1, and I append the resolved tinyproxy path as $2. The exec then becomes "$2" -d -c "$1", and the bind mount of /etc/hosts stays as it is. In main the shell used "$0" for the test binary and ran ip by name. I put the resolved ip path right after the script, so it becomes $0, and the script runs "$0" link set lo up and then exec "$@". That makes argv[0] the first of "$@", which is the program to exec. The pointers I take with c_str() belong to std::strings declared in the same block as the exec, so they stay alive until the process image is replaced.

For diagnosis, the "tinyproxy is not listening" message is useless when the proxy dies early. I report whether m_proxy is still running or what exit code it ended with, and append the content of tinyproxy.log in m_dir through the existing readAll. I still need to check that the generated config really writes its log to that file. If it does not, the message only shows an empty string. The skip message in initTestCase switches to the VELMAR_NEEDS_ROOT prefix so that every root-only test words its skip the same way. I need to confirm that the macro is a string literal that can be concatenated.

To verify, I run the test as root with a PATH that leaves out the sbin folders and check that it still sets up the namespace, starts tinyproxy and tunnels through it. I also break the tinyproxy config on purpose and check that the failure message carries the exit status and the log text.